When the link server sends a very large Response (an XML answer can run to tens of megabytes), the client handle turns the whole text into a string on the GUI thread, and the window freezes while it does. The server is also moving to send that text apart from the frame's CBOR map, and the client has to accept that form. Long Response texts should be made into strings without holding up the window. Events must still be raised strictly in the order they arrived, and no event may be raised during a call.

Today `read()` pulls everything available from the socket into the `FrameReader`, then loops. Inside a call (`awaited != 0`) it only looks for the awaited reply, stores any other reply in `replies`, drops keep-alives and pushes events onto `held`. Outside a call it dispatches from `held` first, then straight from the reader. `dispatch()` also stores stray replies. For a Response it emits `args.at(1).toString()`, so the whole XML is a CBOR text string in the map, decoded on this thread. With a multi-megabyte answer that decode alone is enough to stall painting.

The server side now relays a Response with argument 1 set to null and sends the XML as the text part of a text frame. The map gains a "text" key, and the UTF-8 bytes follow the map instead of sitting inside it. So the reader has to hand me those raw bytes beside the map, through `next(body, &text)`. And `readFrom(*socket)` lets it fill a pending text buffer straight from the device instead of going through `readAll`. Once I have raw UTF-8, the expensive step is the decode into a QString. That is the step I move off the GUI thread.

I won't send every text to the pool. A thread hop for a few kilobytes costs more than the decode, so texts below `kTextAsideBytes` (1 MiB) are decoded in place with `fromUtf8`. Larger ones go to `QThreadPool::globalInstance()` through a `QPromise`. There I decode into a string that is reserved once and then truncated to the real length, which avoids a second full-size copy. Decoding inside the reader instead would still run on the GUI thread, so it gains nothing.

Order is the hard part. I turn `held` into a queue of entries that carry the map, the finished text, or an optional future for a text still being made. A single `take()` reads one frame: it files replies, drops keep-alives and queues events, whether or not a call is in progress. Outside a call, `read()` serves the head of `held`. If that head's future isn't finished, I point the `textMade` watcher at it and stop, and the events behind it wait. The watcher's `finished` signal is connected to `read()`, so the loop resumes once the text is ready. I check `isFinished()` before waiting, so a future that finished early is taken at once. Before dispatching, I move the entry out and pop it, so a handler that reenters a call or `read()` never sees it twice.

In `dispatch()` the Response takes the separate text only when the map has the "text" key. Otherwise it falls back to `args.at(1)`, so ordinary frames keep working. `dispatch` no longer needs to handle replies, since `take()` files them. The `received` count now comes from what `readFrom` reports. I still need to check how `giveUp` treats a pending future and `held` after a disconnect, so that a late `finished` signal doesn't dispatch on a dead connection.

A test should pin down several things. Response texts just under and at or above 1 MiB must arrive byte-exact, including non-ASCII and surrogate pairs that land on the server's piece boundaries. An event that follows a long Response must not be raised before it. Events arriving during a call must be raised only after the call returns, still in order. Keep-alives must never reach a handler. A Response without the "text" key must still deliver its argument.